Screenshots taken by the test helper sometimes show the wrong picture. The helper raises the window, waits briefly, and then copies the window's rectangle from the screen. If an earlier window has not yet been repainted over, or anything else lies on top, that is what ends up in the PNG. This makes the saved screenshots unreliable for review. On GTK builds, the screenshot should show the window's own contents no matter what is currently on screen. Other platforms should keep working as they do today, and failures should still return an empty path.

SaveScreenshot currently raises and updates the window, flushes events, sleeps 100 ms, and flushes again. It then builds a wxBitmap the size of GetScreenRect and blits into it from a screen DC at the window's screen position. Only after that does it create the screenshot directory and save the PNG. A screen grab captures whatever pixels are at that spot. When the compositor or a previous test window has not finished repainting, the image holds stale content. The sleep only narrows that window of risk; it does not close it.

The reliable way is to have the toolkit render the widget itself into an offscreen surface. On GTK3, gtk_widget_draw renders into a cairo context, and a cairo image surface can be written straight to PNG. The GTK development headers may not be installed, though GTK itself is linked through wx. So I declare the handful of functions I need in an extern "C" block, using opaque _GtkWidget, _cairo and _cairo_surface structs. I put all of this behind a GS_DRAW_WITH_GTK define, so the build system probably needs to set that define only for GTK3 builds; that still needs a look. I use the numeric value 1 for the RGB24 format rather than pulling in cairo.h. GetHandle returns the GtkWidget for the top-level window.

Edge cases matter here. The handle may be null, or the allocation may not be real yet: I bail out when the width or height is 1 or less. In those cases, or if writing the PNG fails, I fall back to the existing screen blit, so behaviour is never worse than today. That means the file path and directory creation have to happen before either path runs. So I move the wxFileName construction and the Mkdir call to the top, and both branches then share the same target. A Mkdir failure still returns an empty string, now before any drawing. The sleep and the second flush stay only on the fallback path, since drawing directly doesn't need them.

A test should take a screenshot of a window while another window overlaps it or was just closed over it. It should then check that the PNG exists at the returned path, that its dimensions match the widget's allocation, and that its pixels reflect the window's own content rather than the overlapping window. It should also check that a build without the define still goes through the blit path and returns a valid file.